Reading the simulated event log one record at a time with seek reads is slow. Every read goes back to the store, builds its record in a fresh buffer, and parses the insertion-strings column with a full JSON reader, even though that column is almost always a plain list of short ASCII texts. Tools that walk a large log record by record feel this cost on every call. Seek reads should be cheap enough that walking a whole log is practical. The records returned, and the strings read from the column, must not change in any way.

Right now buildEventRecord always starts from a fresh vector of HeaderSize zero bytes. It writes the header and appends the source and computer names. It pads to a DWORD boundary, appends the strings and data, pads again, and adds the trailing length. It then fills in the header fields, using positions and offsets counted from index zero. padToDword rounds the whole vector's size up to a multiple of 4. To keep several records in one buffer, as the block of records kept around the last seek read will need, I have to write a record onto the end of an existing vector. Today that would break two things: the header would land at the front, and the offsets would count from the start of the buffer rather than from the record.

So I am turning the builder into appendEventRecord. It remembers base, the size of the vector on entry. Every offset it stores is bytes.size() - base, and every putDword or putWord position has base added. That includes the trailing copy of the length, at base + length - 4. padToDword takes base as well and pads the part from base onward. If base is already a multiple of 4, this gives the same result as padding the whole size. The header comment should say the vector must hold only whole records so that it stays aligned. buildEventRecord then becomes a thin wrapper that appends to an empty vector, so eventRecordFits and every existing caller keep getting identical bytes. I prefer this to building each record separately and copying it into the block. The copy and the extra allocation per record are exactly the cost I am trying to remove.

The second cost is eventInsertionStrings. It builds an nlohmann document for every row, and this probably runs from readFields for each record read. I am adding a hand parser, plainStrings, that handles only the common shape. That shape is a flat array, with blanks (space, tab, newline, carriage return) around tokens, holding quoted strings whose bytes are all between 0x20 and 0x7F and contain no backslash. Anything outside that shape returns false: escapes, bytes at or above 0x80, control bytes, non-string elements, trailing commas, a missing closing quote or bracket, or junk after the array. In that case eventInsertionStrings clears whatever was partly collected and falls through to the existing path, which runs jsonNestingWithin and then the JSON reader. An empty array returns true with no strings.

I am deliberately not trying to parse escapes or UTF-8 myself. Restricting the fast path to inputs where the raw bytes are the decoded value means it cannot disagree with the JSON reader. Every harder case still gets the reader's exact behaviour, including its limits and its error handling. The clear() before the fallback matters. Without it, a failed fast parse would leave its strings in front of the JSON reader's results.

Around this change, the event log gets the block cache, with its generation and StoreWatch checks. Also, readFields refills an existing EventRecordFields and clears its strings, so the lists can be reused. Those parts need to agree with the alignment rule above, and fillBlock still needs a look to confirm it only ever appends whole records.

Tests should check three things. First, appending two or more records to one vector gives, at each record's position, exactly the bytes buildEventRecord produces for it alone, including the length fields and the offsets measured from the record's start. Second, buildEventRecord's output is the same as before for records with and without strings and data. Third, eventInsertionStrings returns the same result as the JSON path for a range of columns: empty arrays, extra whitespace, escapes, non-ASCII text, numbers, nested arrays, trailing commas, and unterminated input.